The settings validation and the host checker disagree about service addresses. The validator has its own hand-written reading of "tcp://HOST:PORT" and "http(s)://..." host fields. The checker is starting to probe these addresses as services instead of pinging them. Because each side parses on its own, a host field can pass validation and then be read differently when it is checked, or the other way round. The validation of a service address should give the same verdict as the checker. When it rejects an address, it should say exactly why.

Right now `serviceAddressProblem` finds "://" and lowercases the scheme with its own code. For tcp it requires `isHostAndPort(rest, false)`. For http and https it cuts the authority at the first "/?#", drops any userinfo up to the last '@', and accepts an optional port. `isPort` and `isHostAndPort` handle bracketed IPv6 and reject a bare IPv6 without brackets. This all runs alongside whatever the checker does, and the checker now gets its `ServiceAddress` from `parseServiceAddress` in `THostChecker::startCheck`. Two parsers will drift apart. The messages are also generic: "is not tcp://HOST:PORT" or "names no host (and port)", with nothing about what is actually wrong.

I will make validation call `parseServiceAddress` itself. If the result's kind is not `ProbeKind::Icmp`, the field names a service. It is fine when `valid()` holds. Otherwise the problem reads "service address <quoted>: " followed by the parser's own `error` text, so the user sees the checker's reason. If the kind is Icmp but the host still contains "://", the address has an unknown scheme and would be pinged as a name that does not resolve, so I keep that existing warning. A plain host without "://" gives no problem, as before. I also drop `isPort` and `isHostAndPort`. `isDigits` and `parseInteger` probably still have other callers in this file, so I leave them alone. `asciiLower` needs a check to see if anything else still uses it here.

I am not copying the parser's rules into the validator or keeping both. The point is a single verdict. The rules for brackets, a missing port, userinfo and an uppercase scheme belong in `ServiceAddress`, and I need to make sure that parser handles every one of these cases the old code did. The fuzz target now checks the parser's invariants on every host field. An Icmp result must be valid, echo the text as its host, and have port 0. A valid service must have a host and a nonzero port. An invalid result must carry no host and no port. That gives some assurance the results are consistent.

Tests for validation should pin down several cases. A valid tcp address and a valid http address raise no problem. "tcp://host" without a port is reported with the parser's error text. "tcp://::1:80" without brackets is rejected. An unknown scheme such as "ftp://x" still gets the "neither tcp://HOST:PORT nor…" message. A plain host name stays silent. Existing tests that expect the old "is not tcp://HOST:PORT" or "web address … names no host" messages need updating.